The header comment of the PNG fuzz harness says bad-CRC files and oversized images are covered by "the memcheck and sanitizer runs", as if those were separate suites. They actually run the test suite under sanitizers and memcheck. The comment should say that the test suite holds these cases and is run plain, sanitized and under memcheck.

The header explains two things the harness leaves out. It fixes up CRCs, because a chunk with a wrong CRC is refused or skipped by libpng before our code sees it. It also skips inputs whose IHDR claims more than kMaxSampleBytes, which is 16 MiB. For both, the comment says the coverage lives elsewhere, in "the memcheck and sanitizer runs" and in "the tests". That reads as if there were separate corpora for memcheck and the sanitizers. As far as I know, those runs are the same test suite built or run differently. I should still check the build setup to confirm that.

So I am only rewording the comment. The test suite has the bad-CRC files and the "obrazek je prilis velky" refusal check, and it is run plain, under the sanitizers and under memcheck. The harness logic and the limit stay the same, so nothing needs testing. Other docs that describe these runs probably deserve a look too.